In the INI test file, two parameterized suites (the find cases and the set cases) each build test names from a case's label with their own copy of the same lambda. Each copy keeps letters and digits and turns every other character into an underscore. The duplication invites drift if one copy changes. I want a single shared name generator so both suites name their tests the same way.

Right now each INSTANTIATE_TEST_SUITE_P for FindCase and SetCase ends with an identical generic lambda. It copies info.param.name, replaces every character for which isalnum on the unsigned-char value is false with '_', and returns the result. Labels like "byte order mark", "utf-8 value" or "keeps comments and other keys" rely on this to become valid gtest names. The logic is small but written twice. A fix applied to one copy, such as adding a case-sensitivity tweak, could silently miss the other.

I'll move it into a struct with a templated call operator, CaseName, in the anonymous namespace, and pass CaseName() to both instantiations. A plain free function doesn't fit well, because the info type differs per suite (TestParamInfo<FindCase> vs <SetCase>), and a function template can't be passed without naming its arguments. A lambda stored in a variable would also work, but a named functor with a short comment reads more clearly. The behaviour must stay exactly the same: same substitution rule, same cast that avoids negative chars for UTF-8 bytes. That way the generated test names don't change. Other suites like IntCase have no name generator, so I'll leave them alone. The compiled test names of both suites should stay identical afterward, and gtest will reject duplicate or invalid names if anything goes wrong.